The transaction dialogs and the screen tests don't match the project's formatting style. Empty constructors are spread over three lines, and long calls wrap differently from the configured formatter's output. The code should be brought in line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

The add-transaction dialog's constructor has an empty body spread over separate brace lines. The call to ReadTransactionAmounts in OnOK breaks after the equals sign and puts every argument on one long continuation line. The formatter the project uses wants a different layout. Empty bodies should sit on the constructor line as {}. The call should start right after the equals sign and wrap its final argument, TransactionScreen::New, aligned just after the opening parenthesis. This is purely whitespace. The initializer list and the argument order stay as they are, and so does the m_nSaveError handling.

The edit-transaction dialog has the same constructor shape and the same ReadTransactionAmounts call with TransactionScreen::Edit, so it needs identical treatment. The payee screen test's RunScreen call also needs realigning so its lambdas line up after the opening parenthesis. Rather than hand-editing, I'll probably run the formatter across these files so the result is reproducible. No new test is needed. The existing screen tests just have to build and pass unchanged.